The native agent-definition loader has drifted from the conventions the rest of the extension is moving to. It declares its own private set of interned attribute and global names, duplicating ones other modules also declare. It reads call arguments by bare position. It walks the default parser collection with a hand-written iterator loop that only checks for an iteration error after the loop ends. The loader should follow the shared style: one common set of names, arguments bound by meaning, and iteration errors raised where they happen. Behaviour seen from Python must stay the same.

Today this file opens with a long anonymous-namespace block of `Name` constants: suffix, get, title, strip, match, group, close, read_text, safe_load, can_parse, parse, source, open, yaml, Path, _FRONTMATTER_RE, _dict_to_definition, AgentDefinition, _DEFAULT_PARSERS, and the definition field names. The review module keeps its own block with overlapping entries such as name, strip, get and system_prompt. Each translation unit interns its own copy of the same strings, and any new name has to be added in several places. I want these declarations to come from one shared names header. The local block and the `using pybridge::Name` then go away. That header has to provide every identifier this file still uses, down to `n_default_factory` and `n_frontmatter_re`, and I need to confirm it does before removing anything here.

Argument access is the second issue. The parser methods read `a[1]` and skip over `a[0]`, which is really `self`. `dict_to_definition` uses `a[0]` for the data and, further down, `a[1]` for the source. A reader has to work out what each index means. Binding them with `a.take<N>()` into named pieces makes the roles explicit: `self, path` for the four parser methods, `argument` for `load_agent_definition`, and `data, source` for `dict_to_definition`. The bodies then use those names. I should check what `take` does when the count does not match, so the arity each function declares stays consistent with what it binds.

The third issue is the parser loop in `load_agent_definition`. It calls `PyObject_GetIter` on the global `_DEFAULT_PARSERS`, steals each `PyIter_Next` result, and only after the loop checks `PyErr_Occurred()` to throw. That works, but it is the exact pattern the error-handling header now says to avoid: a pending error sitting beside a normal exit path. The bridge now offers `pybridge::iterate`. It calls iter() when the range is made and throws an iteration error from the loop header, so a range-for over it replaces the manual loop and the trailing check. An early `return` from inside the loop just drops the iterator, which is what I need when a parser accepts the path.

One detail of `iterate` matters here. If `_DEFAULT_PARSERS` is an exact list, it is walked by index, and the size is re-read at each step, which matches the list iterator. Any other iterable goes through iter()/next() as before. The global is still read each time through `a.global`, so a host that reassigns it to a tuple or generator still works. The loop variable is a `py::handle` bound to the cursor's owned item. That item stays alive until the next advance, which covers the `can_parse` and `parse` calls made on it.

Nothing else in the function bodies changes. The YAML path still opens the file, closes it on both the error and normal paths, and passes the decoded mapping or an empty one on. The Markdown path still matches `_FRONTMATTER_RE` against `read_text()`. The "No parser for agent definition file" ValueError and the missing-'name' message still format the original argument and source with `format_text`.

Tests should pin down the observable behaviour. Loading `.yaml`, `.yml` and `.md` files should yield the same definitions as before. An unknown suffix should raise ValueError with the same message. A definition with no name should report its source. `_DEFAULT_PARSERS` replaced by a tuple or a generator should still be honoured. A parser iterable whose iteration fails partway should propagate that exception rather than fall through to the "no parser" error. A test where the first accepting parser short-circuits, without later parsers being asked, would also be worth having.